Right now, a failure thrown from a timer, socket or signal callback in the file handover (new connections, the relisten watch, reading a socket) gets caught only by the application's notify. That does not cover every callback. These failures should be caught at the exact spot where Qt calls into our code and be passed to the program's error handler. The program then reports the failure and carries on running.

FileHandover currently wires QLocalServer::newConnection straight to TakeConnection and the watch timer straight to KeepListening. Each socket's readyRead calls Read directly. An exception thrown from any of these unwinds back into Qt's event dispatch. The application's notify override is the only thing that might catch it. Exceptions through Qt's event loop are fragile, so a failure here could abort the program instead of being reported. Elsewhere, the schedule runner, the pulse player and recorder, pending files and the skin click handlers are getting the same treatment. Each Qt entry point is wrapped in ReportFailures from components/ErrorBoundary.h. The application installs a failure handler in SetErrorHandler, and notify stays as a fallback for unguarded slots.

Here I swap the member-function connects for lambdas that call ReportFailures around TakeConnection and KeepListening. In Serve, the readyRead lambda gets wrapped too, capturing socket and received. The inner lambda runs synchronously, so it can capture by reference. I leave the disconnected→deleteLater connection alone; it runs none of our code. A test should make Read or TakeConnection throw and check two things: the handler receives the message, and the server keeps accepting connections afterwards.